Every decoded frame that reaches the window at its full size is copied into the window's own buffer, and the accelerated path copies it too. The decoder redraws the frame from scratch each time, so that full-frame copy is wasted work on every picture. Presenting should avoid it when sizes match.

Right now Presenter::drawAndPresent takes a const vyx::PictureView, so an implementation can only read the frame. WindowPresenter, when the region covers the whole frame and the frame matches the back buffer, calls vyx::PresentPicture, and MemoryWindow::present then does last_.assign, a full copy. DecodeCore::paintPlain does the same. Since scaled_ is fully redrawn for every picture, the window could simply take its pixels and hand back its old buffer of the same size. That needs a mutable vyx::Picture& in the interface, and the doc comment should say the pixels may be swapped rather than copied. I prefer a swap over a move so that the caller always gets back a buffer of the right size and nothing is reallocated.

WindowTarget needs presentOwned with a default that copies, so other targets keep working. MemoryWindow swaps only when width, height and pixel count all match, and falls back to assign otherwise. PresentOwnedPicture wraps it. In WindowPresenter the stretched branch still reads frame.view(). The FakeDisplay test presenter needs the new signature. A test should pin down three things. The first present of a size copies. The next present of the same size swaps, so the caller's data pointer changes but the size is kept. A present of another size copies. Every present still counts toward presentCount.